The URL list's grid view is tied to a view-specific model that stores the heading row as ordinary data and computes link and doubt flags for painting. The request list should instead live in a shared core model, with the heading kept apart, so that other code such as the recorder can work on requests directly rather than through the widget.

In the painting file, each cell is drawn by handing the delegate a model index from m_model->index(row, col). The delegate then reads the link, shown-text and doubt roles from the old grid model, and that model includes the fixed heading row. The grid now holds a RequestListModel whose rows start below the heading, and the delegate gains paintCell, which takes a plain Cell carrying the row, shown text, link flag and doubtful flag. So here I build that Cell myself. I take CellText(col, row), which already maps row 0 to the heading. From it I get linkShownText and isLinkText. The cell is doubtful only when it is in PostDataColumn, at or below FixedRows(), and RowDoubt(row) is non-empty.

I keep the index-based paint as a thin wrapper in the delegate, since other callers may still use it. That wrapper must add kFixedRows back to the model row so banding and the heading check stay correct. The include for the old grid model gives way to listcolumn and linkcell. A test should check that heading cells never paint as doubtful, and that a POST cell with a doubt note in a body row gets the warning colour.